A snap without --save is supposed to leave the stored white-balance ratios in the camera's ini section exactly as they were. For red and blue it does. Green is another matter: when the snap uses --auto-wb, the automatic balance changes green, and green never goes back. Afterwards the file holds a green gain the user never stored. A snap without --save should leave all three stored ratios untouched, whether the balance was manual or automatic. The tests should cover the automatic case with a green value other than 1.

Today RestoreExactly runs after the close. Before it, the close rounds the red and blue values to hundredths, because that is how the interface carries them, and stores them back. Then it rewrites the stored ratios exactly through settings::StoreRatios. Inside the callback it first checks that the file still holds the put-back red and blue, compared with StoreAlike against FromHundredths. If either one differs, another process stored ratios in the meantime and it leaves the file alone. Otherwise it copies only the stored red and blue back into now. Green is never touched. The interface has no way to set green, so nothing puts it back. Under a manual balance that hardly matters, but an automatic balance changes green, and the changed green stays in the file.

The fix is to assign the whole stored Ratios to now inside the same callback, so green comes back with red and blue. I keep the guard as it is, on red and blue only. Those are the two values the interface let us put back, so they are the only fingerprint that shows whether the file still holds what we wrote. Adding a green check would make the restore give up in exactly the automatic case it is meant to fix. I will reword the comment to say that the interface carries no green, and that the exact restore happens only while the file still holds the put-back red and blue.

The edge cases are already covered by the existing test cases. Those are a file past 16 MiB, a duplicate section where the first one wins, a d exponent, and values to six decimals. Those cases use manual --wb-red 2 --wb-blue 2. In the duplicate-section case, GGain is absent from the stored text and is expected back as 1.000000. Whole-struct assignment has to keep that expectation.

In the CLI test I will add a balance string to StoredCase, so the command line is built per case instead of always passing the manual flags. The existing cases keep the manual flags. The new case stores RGain=1.1, GGain=0.9 and BGain=1.3 and runs with --auto-wb. It expects camera 1's section to read back 1.100000, 0.900000 and 1.300000. I chose a green other than 1 so the test really pins green and cannot pass through a default. Whether the test adapter's automatic balance actually moves green still needs a look. If it does not, this case passes even without the fix.